When a run of a job is killed outright, by SIGKILL or a power cut, it never gets to clean up. Its hidden temporary folder, named after the job with a ".run-" part and holding half-written outputs, stays beside the job for good. Later runs make fresh folders and never touch the old one, so these folders pile up. The next run of the same job should remove folders left by dead runs. It must leave alone a folder whose run is still going, and folders that belong to other jobs.

Today runJob reads the input and warns about values. It then calls makeRunFolder, which uses mkdtemp to create a hidden "." + stem + ".run-XXXXXX" folder next to the job. When a run fails, that folder is renamed to stem + ".failed" after any earlier failed folder is removed. If the rename does not work, the folder is deleted. All of this cleanup runs inside the process. When the process dies without warning, nothing runs, and the folder is orphaned. Nothing in the folder tells a later run whether its owner is dead or is just another run of the same job still going.

I want a marker that goes away on its own when the process dies. A PID file does not do that, because PIDs get reused and the check has a race. A flock on a file inside the folder does: the kernel drops the lock when the process exits, however it exits. So each run keeps a .lock file in its folder, holds it open with LOCK_EX for its whole life, and closes it in a destructor. Before making its own folder, a run scans dir for entries that match the prefix exactly. The name must be the prefix plus the six mkdtemp characters, and the entry must be a directory. For each match, the run tries a non-blocking flock on that folder's .lock. If the lock is granted, nobody holds it, and the folder is removed.

There is a race to handle. Say a run creates .lock and a scanning run opens it before the first run calls flock. The scanner would get the lock and delete a live folder. To avoid that, I create the file under a different name, .lock-taking, with O_EXCL, take the lock on it, and only then rename it to .lock. Any .lock that anyone can see is therefore already locked. A folder with no .lock at all is skipped. That covers a run that has just called mkdtemp and has not locked yet, and folders left by older versions that never wrote a lock. That case is a deliberate conservative choice. If opening, locking or renaming fails, the run just goes on without a lock. That is better than failing the job.

There are other edge cases. An empty dir has to become "." for directory_iterator. Errors are taken through error_code, so a scan that cannot read the directory is harmless. The prefix check uses the job's stem, so other jobs' folders are never touched. The failure path renames the folder to .failed, so the .lock file must be removed before that rename, or it would be left inside the failed results. The scanner closes its fd after remove_all. Unlinking a file that is still open is fine on POSIX.

A test should set up four folders in the job's directory. The first is a LANDFILL folder with an unheld .lock. The second is one whose .lock the test itself holds with flock. The third is one with no .lock. The fourth is a TANKLEAK folder with an unheld lock. Each gets a half-written file. After a successful LANDFILL run, only the held, the lockless and the other job's folders should remain among the hidden entries. That also confirms the run's own folder is gone afterwards.